The record store source and its neighbouring tests do not follow the project's formatting style. Some long statements overrun the line width, some are wrapped by hand in ways the formatter would not choose, and tiny functions sit on one line while the style wants them expanded. Every run of the formatter therefore rewrites these files, so real edits get mixed with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, SQL text or test expectations, so that later changes show only what they actually change.

Right now the store file was laid out by hand. The helpers `quoted`, `afterQueued` and `waitIdle` are one-line bodies. `readColumn`'s parameter list is split across two lines even though it fits on one. The `sqlite3_open_v2` call, the `strformat` refusal message about a newer data model, and the `bindValue` call with its ternary are wrapped by aligning under an open parenthesis, while the `CREATE TABLE IF NOT EXISTS` string build and the `indexed` condition are wrapped by aligning under the start of the expression after `=`. Two single-statement `for` loops, the column-list loop in `writeNow` and the row-reading loop in `fetchNow`, keep their bodies on the loop line and run past the width the rest of the code keeps to.

The cause is simply that this code never went through the formatter, or went through it under different settings. The test files show the same drift: `protected:` sits flush left inside the fixture classes where the style indents access specifiers, and several `EXPECT_EQ` calls and the `sabotage` call are too long or wrapped differently from what the formatter produces.

I could fix only the lines that visibly overrun and leave the rest. But then the next formatter run would still touch the aligned-under-parenthesis wraps and the one-line functions, and the noise would keep coming back. So I run the formatter over the whole file and accept its output as it stands. That means expanding the short functions, breaking after `=` or after the opening parenthesis, and moving loop bodies onto their own line. I do the same for the test files that change with this, so the fixtures and long assertions match too.

I check that nothing changes meaning. The loop bodies stay single statements without braces, so dropping them to the next line keeps them inside the loop. The formatter splits but never joins adjacent string literals. The refusal message in `openFile` therefore still concatenates to the same text, and the trigger SQL passed to `sabotage` is byte-for-byte the same. The `CREATE TABLE` and `INSERT OR REPLACE` strings are built from the same pieces in the same order. The `bindValue` argument is still the stored column when `c` is within `op.columns.size()` and an empty `ColumnValue` otherwise. Comments, including the note on why identifiers are quoted, are left as they are.

A companion test file also gains a new case, `FindsAfterAFullReadStayInStep`, along with the formatting fixes. That covers finds after a full read staying in step with unsaved edits, deletes, inserts and a nullified relationship, both before and after a restart. That is separate in purpose, but it lands alongside. I make sure the reformatting of the surrounding tests does not touch their expected values.

For verification, nothing new needs pinning down for the layout work itself. The existing record store and data helper tests should pass unchanged, since behaviour is identical. The useful check is that running the formatter again over these files produces no further edits. That is the whole point, and it shows the files now sit at the formatter's fixed point.